Invoices imported or linked from an NF-e have no tests that hold them to the new instalment rules. Two outcomes need to hold. First, an NF-e's duplicates are bills still to pay. Giving the invoice a cost centre and apportioning each instalment must leave them open and unpaid, and the invoice must still be deletable through the normal confirmation, not refused as if something were settled. Second, when a note is linked to an invoice that was typed by hand with a different total, Confirmar should say both sums and offer to raise the instalments again from the payment term.

The purchase-invoice workflow now refuses to delete or edit a settled instalment, meaning one with TP_SITUACAO = 'B'. It refuses with "Esta NOTA DE COMPRA não pode ser apagada: o pagamento … já foi baixado." At Confirmar it also compares the instalments' sum with the invoice total and offers to raise them again. The ComprasPagamentos tests cover this for invoices typed by hand. The NF-e paths reach the same code in other ways, so I want the NFe window tests to pin both behaviours there as well.

The first risk is the import path. "ImportarNotadeCompra1" creates the duplicates, and for nfe-autorizada.xml there are three rows in KLV_PAGAMENTOS. The user then apportions them through the cost-centre dialog opened by "SpeedButton5". If importing or apportioning set anything that the settled check reads, the NF-e invoice would become impossible to delete. My test imports the file, sets ID_CENTROCUSTO to MANUTENCAO, confirms with no messages, modifies, and moves to TabSheet3. For each row of tblComprasPagamentos it clicks SpeedButton5. I handle the modal TmovPagamentosCustos with the AoMostrar helper, so I need the AoAbrirModal.h and umovPagamentosCustos.h includes. The helper types 2 into edtLancamentos and closes with btnCancelar. After each click I assert that the dialog actually appeared and reset the flag, so a skipped click cannot pass silently.

The checks for that test are these. There are six rows in KLV_PAGAMENTOS_CUSTOS. All three instalments are still 'A' with VL_PAGAMENTO null. After Confirmar, btnApagar answered with No shows only the ordinary prompt, "Todos os produtos e pagamentos lançados serão apagados. Confirma?". Answering No keeps the data in place. The assertion that counts is that the refusal message never appears.

The second risk is linking. "VincularNotadeCompra1" brings the note's items onto an existing invoice, and that changes the total. The instalments were raised from the old total, so they no longer add up. For setup I seed a payment form, a one-instalment 30-day term (TP_PRAZO 'P', NR_PRAZO_1 30), and invoice 900 with total 450. It has one item worth 450 and one open SCP instalment of 450. I open it with naCompra(900), link the fixture, clear the messages and confirm. The question must read exactly "Os pagamentos desta NOTA DE COMPRA somam 450,00 e o valor total da nota é 650,19. Deseja lançar os pagamentos novamente?". The decimal comma comes from the money formatting. The invoice must then leave edit mode with exactly one instalment whose VL_DOCUMENTO is 650.19, so the old instalment was replaced and not added to. I don't set an answer, so this relies on the message double's default answering Yes. I should probably check that before relying on it.

Edge cases I am deliberately not covering here include a linked invoice whose instalment is already settled. The ComprasPagamentos tests cover that case and the "Não" answer, where the difference is only reported. Cost rollback from older invoices belongs to ComprasCustos. These NFe tests only confirm that the NF-e paths feed the shared guards correctly. On the production side the settled check lives in the compras window and looks up TP_SITUACAO = 'B' by ID_PAGAMENTO. Nothing in the apportionment dialog should touch that column, and the first test is what would catch it if it did.